The main window class carries the entire settings tab (page 6) itself. It holds about a dozen widget members for it (the General and Tasks frames, their checkboxes, the report-days combo, the save-tasks field and button, the info button), a builder method, and click handlers. This bloats an already large form and mixes settings concerns with everything else. The settings tab should be a self-contained page that owns its widgets and behaviour. The main window should only host it and react to what it reports, and the visible behaviour should stay the same.

Right now frmMain::buildPages calls buildSettingsPage(picTab[5]), which creates fraGeneral, fraTasks, chkWindowsStart, chkTraySymbol, chkCPU, chkNoMessage, chkReport, cboDays, lblLogfile, the save-tasks text and button and cmdInfo straight onto the panel. The header declares all of these as members, together with onReportOptionClicked and onSaveTasksClicked. Other code reads them directly. The scheduler's cpuGateOn checks chkCPU. reportAgeFilter builds its filter from chkReport and cboDays. startScheduledTask and finishVerification check chkNoMessage.

I'll move the page into its own SettingsPage widget and keep one pointer to it, exposed through a settingsPage() accessor. In buildPages, index 5 of the panel loop uses that widget in place of a blank QWidget, so it still gets the picTab5 name, the autofill and the off-screen geometry. I considered keeping a build function that fills a plain panel, but that leaves the members and handlers in frmMain, which is the clutter I want gone. The page reports outward through signals: settingsChanged goes to saveSettings, trayOptionClicked and startOptionClicked go to the handlers frmMain keeps, and infoClicked goes to showInfo. The report-option and save-tasks handlers move into the page. The page is built from m_state.settings and *m_runs, so m_runs must already exist when buildPages runs.

Callers switch to m_settingsPage. The CPU gate keeps a null guard. reportAgeFilter delegates to the page, which should keep the calendar-days meaning of cboDays index + 1. The tab-stop table's sixth row becomes empty, so the page probably has to handle its own tab order. That needs a look. Tests should pin down that toggling any option still saves settings, that the age filter still matches the checkbox and combo, and that the no-message option still suppresses the run popup.